An edge relay that follows an upstream feed can only serve the live broadcast. When a viewer asks it for a past match, it has nothing to answer with. The edge should fetch past matches through the same upstream cache on demand and hand them to viewers, so that viewers on edges can watch old matches too.

Today the ServerApp header owns the relay, the directory client and, when an upstream URL is set, an UpstreamFeed that follows the live broadcast. Nothing on an edge answers a request for a past match. I plan to give ServerApp a PastMatchFetcher, held in a unique_ptr next to upstream_. It is built only when there is an upstream, from the follower's base URL, so it uses the same cache. On other relays the accessor pastMatches() returns null, and callers have to treat null as normal. The header needs the fetcher's include. I'm keeping the fetcher separate from UpstreamFeed because the feed is bound to the live run, while past matches are pulled one at a time as viewers ask for them.

In start(), the relay's matchWanted signal drives fetch. The fetcher's begun, frame and ended signals feed the relay's upstreamMatch* calls, and its console lines go to AddToConsole. In exit(), the fetcher must stop before the relay shuts down, just as upstream_ does. The frame-run parsing that FragmentFollower does inline is probably worth moving into a shared FrameRun so both can use it. A test should pin down frames arriving in order, a match ending incomplete on junk, and no fetcher existing without an upstream.